An IEC point that the station marks with invalid quality (q=iv) is alerted as if it were a real state. A "Breaker open" sent as invalid reaches operators as a normal breaker-open SMS. Such alerts should still go out but be clearly marked as invalid, so nobody acts on a value the station itself distrusts.

Today the matcher works only from type, address and value, so the quality the publisher reports is lost before the SMS is written. An invalid single point with value 0 gives exactly the same spool text as a genuine open. Dropping invalid points would be simpler, but it would hide that the station reported something. I would rather keep the alert and put "INVALID: " at the start of its text, after the recipient header. That means the matcher and its sinks need the whole point, including quality, station, common address and time tag, rather than the three loose values. The spontaneous-points end-to-end test should then expect the fourth delivery to +111 to be the usual alert body with that prefix. Other recipients and the valid points stay unchanged.

Separately, the "station rtu1: connected" line in the STARTDT test probably no longer ends right after "connected", since it may now say something about the earlier failures. So that test should count the phrase without the trailing newline, and it should still find it exactly once.